Snow drawn straight onto the X11 root window gets erased wherever another window closes, unmaps or moves away. The server repaints the root background there and a bare patch is left in the snow. The snow should come back in those places promptly, so it looks continuous on desktops without a compositor.

Today the root gets StructureNotifyMask, SubstructureNotifyMask and PropertyChangeMask. Those cover other windows mapping and restacking, window managers and compositors coming or going, and the root's size and monitors changing. When a window leaves part of the root uncovered, the server repaints the root's background over whatever snow was drawn there. We never learn of it because we don't ask for Expose on the root.

Adding ExposureMask to that same XSelectInput call is the simplest way to be told the exact rectangles, and the server already computes them. onExpose then needs a root branch that records the area, but only when no cover window exists, since then the snow sits on the cover and isn't painted over. After the event loop in waitEvents, those rects are redrawn once per batch, not once per event. Redrawing probably goes through the shared desktop-update path, so it merges with normal ticks.

A test should check that an expose on the root with no cover queues its rect and one with a cover is ignored.